The frame-statistics panel has no real figures to display. Nothing clears the per-frame drawing counts (faces, vertices, material groups, texture states and texture changes) at the start of each frame, and nothing passes the measured frame rate on to the panel. Each rendered frame should begin with those counts at zero and carry the frame rate the meter last measured, so the panel shows current, per-frame numbers and not stale or missing ones.

At present bz_Engine_RenderFrame goes straight into particle stepping and the scene walk. It never touches bzgRenderStats, so counts from earlier frames can pile up or linger. The frame meter keeps its own gFramesPerSecond, but the stats struct never receives it. I plan to reset the struct at the very top of RenderFrame and copy gFramesPerSecond into framesPerSecond. That makes each frame's stats a fresh snapshot, and the drawing code only has to add to the counts. Resetting in PresentFrame would also work, but it would leave the counts at zero during the window when the panel reads them, and RenderFrame is where the drawing that fills them actually happens. The frame-stats module also needs to point at the same bzgRenderStats. I will hand it the pointer through bz_FrameStats_SetRenderStats in bz_Startup_InstallServiceTables, alongside the other service tables.

Tests should cover four things. First, a RenderFrame before any rate has been measured leaves framesPerSecond at 0. Second, after ten presents under a fixed 0.02 s clock, the value is near 50. Third, every counter returns to 0 even when the test seeds junk values into it. Fourth, the frame-stats module's getter returns exactly &bzgRenderStats. The render test should clear the global when it finishes, so no leftover values leak into other tests.